The canvas panel's code is hard to follow. Bitmap handling, painting and the dispatcher that redraws the lower canvas's current view are mixed across files in ways that do not match what each file claims to hold. The two-pixel frame around the drawing is spelled out again and again as literal offsets, such as 2, 2, width − 4, height − 4, plus hard-coded axis-tick ends. I want each file to hold one concern and the header comments to say truthfully where each method lives. The margin should be defined once, so that changing it cannot leave views out of step. The drawn output must stay exactly as it is now.

Today the header says the bitmap methods live in myCanvasPanel.cpp. That file holds InitBitmap, FitBitmap, IsSizeChanged, RefreshView, BitmapToImage and ReplaceBitmap next to construction and OnPaint. RedrawAnalysis and DrawAnalysis are declared under the spectrogram section and defined in the spectrogram file, even though they dispatch to the slice and comparison views too. Every caller computes the drawing rectangle itself as 2, 2, m_bitmapWidth − 4, m_bitmapHeight − 4. That happens in SetSpectrogramScale, SetSpectrogramData, DrawAnalysis, SetTrackData and DrawTracks' call to DrawPitchScale. DrawAxes hard-codes 2 for the axis lines and 8 or 6 for the tick ends. InitBitmap frames the bitmap with the same 2 and 4.

I'll give the class a const member that returns the rectangle inside a single named margin constant. It has to be a member, not a free helper, because it depends on the bitmap's current size. Every caller then unpacks that rectangle. DrawAxes uses the margin for its lines, and named tick lengths are measured from it. Those tick lengths must keep the tick ends at the old 8 and 6. The bitmap lifecycle moves to its own file: creation, fitting, size checks, image conversion, ForgetPlayLine and DiscardRangeImage. RefreshView and the new rectangle method go there too. The main file keeps construction, painting, ClearData, the view dispatcher and the two menu handlers that switch views. This keeps the split one-directional: the view files never call back into the main file. I prefer this to leaving the dispatcher in the spectrogram file, because it chooses among three views and does not belong to any one of them. The header's section comments get updated to name the file each group lives in.

There are edge cases. For a client area narrower or shorter than twice the margin, the width or height comes out negative, just as the old arithmetic did. I'll keep that behaviour rather than clamp it, so nothing drawn changes. InitBitmap's frame should probably use the same rectangle, and I need to check that it still matches pixel for pixel. DrawSpectrogram's label placement, h − y − 10, stays untouched.

Other files change alongside this one. The label font helper becomes shared, and the file-local helpers in the spectrogram and overlay files are renamed to lower case. Includes need a look wherever the moved functions used std::max or BitmapDC. A test should pin down that the rectangle for a given client size equals (2, 2, w − 4, h − 4). It should also check that the slice, comparison and spectrogram-with-tracks views render identical bitmaps before and after the change.